The page count trusts the page tree's "Count" values rather than the pages that are actually there. A damaged tree can claim thousands of pages, and kids that are not dictionaries still take up a page index and return nothing. A repeated or cyclic node is also mishandled. The document should hold exactly the pages found in the tree. Bad kids should be dropped with a warning, and each node's "Count" should match what lies below it, so that a saved copy reads the same everywhere. A "Pages" node without kids should be an empty tree.

Today `LoadDoc` and `ReloadPageList` size `m_PageList` from `RetrievePageCount`, which believes "Count" values up to `kMaxTrustedCount`. The list's length therefore comes from what the file claims, not from what the walk finds. Two existing cases in `OddPageTrees` pin this behaviour down. In the second, `Kids[3 0 R 88 0 R 5 0 R]` with an unresolvable kid makes `GetPage(1)` return nullptr and leaves page 5 at index 2. In the first, a root of `/Type/Pages` with only a MediaBox counts as one page, and that page is the root dictionary itself. With `Count 10247` and three kids, the document would report thousands of indices that mostly resolve to nothing.

The root cause is that the count and the contents are decided separately. I want a single walk of the tree that collects the page dictionaries it meets. That walk replaces `RetrievePageCount` in both `LoadDoc` and `ReloadPageList`, and the page list is then exactly those pages. Clamping "Count" more tightly would not be enough: a tree can claim fewer pages than it holds as well as more, and cycles or repeats would still produce duplicate or missing entries. The depth limit becomes a limit on how deeply nodes are nested, and `kMaxTrustedCount` goes away.

During the walk, a kid that does not resolve to a dictionary is no page. That covers null, an integer, and a reference to a missing object. A node already visited, whether through a cycle, a node listing itself, or a plain repeat of a page, is also no page. Each of these is removed from its "Kids" array and reported once as a warning. Each node's "Count" is then rewritten to the number of pages found beneath it. Fixing the tree in place, rather than just skipping bad kids on read, means the saved file tells every reader the same page count. It also means a second walk finds nothing left to warn about.

The root needs care. If it has a non-empty "Kids", I walk it whatever its "Type" says, because renderers draw those kids as the pages. Without kids, it is the one page unless it says "/Type/Pages", in which case it is an empty tree, matching how other readers see it. This reverses the old one-page reading of a kidless "Pages" node. The old `OddPageTrees` cases that assert the one-page root and the nullptr hole at index 1 must go, because they now contradict the intended behaviour. The self-containing-tree case in that test stays.

The new test should be table-driven over `ThreePages` with extra objects injected into the source. For each case it records the object numbers of the pages in order and compares them with the expected list, which fixes both membership and order. It also checks the warning count on the fake source. The cases are: an inflated count (3, 4, 5 with no warnings); three kinds of non-dictionary kid (3 warnings); and a repeat, a cycle back to the root, and a node that lists itself (3 warnings, order 3, 4, 5). The kidless root comes in two forms: without a type it yields page 2, and with `/Type/Pages` it yields no pages.

When the root has kids, the test also checks that the root's "Count" now equals the number of pages found. It then clears the warnings, calls `ReloadPageList`, and expects the same count with no new warnings. That proves the repairs are persistent rather than recomputed on every read.